The streamed work-log listing can misbehave when the HTTP library copies the content provider between calls. Part of its progress lives inside the callback itself, so a copy can send the first page again or treat it as empty and close the array early. The result is duplicated or truncated JSON. Every log should appear exactly once, in a well-formed array, however the provider is copied. Relatedly, a stopping server should not hang on a slow client until that request's body deadline runs out.

Right now `listWorkLogs` reads the first page eagerly and builds a `mutable` provider lambda. The cursor and the phase counter sit behind their own shared pointers, so every copy of the lambda sees them. The "first page still pending" marker does not: it is the captured `first` shared_ptr, and `first.reset()` only clears it in the copy that ran. If httplib stores the provider in a `std::function` and calls a different copy later, that copy still holds a non-null `first`. It points at a page whose contents were already moved out, so it probably comes back empty. An empty page is shorter than `pageSize`, so the provider writes `]` and finishes, which truncates the listing. Depending on timing, it could instead resend logs.

I'll put all the mutable progress into one shared `Listing` struct: an optional first page, the cursor and the phase. The lambda then captures only that struct and no longer needs `mutable`, so every copy sees the same state. Making just `first` a shared_ptr to a shared_ptr would also work, but it is harder to read. While I'm there I'll simplify the full-page branch to set phase 1 unconditionally. A full page always has logs, so that matches what the loop already did.

Edge cases: a user with no logs still gets `[]`, and a count that is an exact multiple of `pageSize` ends with an empty page that writes only `]`. Separately, the connection stream's wait now polls in 200 ms steps, checks an atomic stopping flag that is set alongside `stopping`, and retries on EINTR. Tests should cover a provider copied between calls, the exact-multiple case, and shutdown during a stalled write.